The verdict tests are meant to pass against a Windows build of setuppack run under Wine as well as the native build, but several rows only hold for the native one. The fixture for names Windows treats as devices is a plain folder holding NUL.SC_ and con, which a Windows program cannot open as ordinary files. Some expected messages quote the native error text in full. The fault-injection rows depend on a preload shim that only reaches the native binary. I want the table to give the same verdicts on both builds while still covering device names.

Right now the Verdicts fixture builds a folder called dev by copying the packed script into dev/NUL.SC_ and dev/con, and the device-names row scans that folder and compares x/dev_NUL.SC/_NUL.SCR with the script. Natively that works, because Linux treats those names as ordinary files. A Windows setuppack running under Wine opens NUL and CON as devices, so the folder cannot carry what the row is meant to test. The row is really about setuppack coping with a container whose entries carry those names, not about the host filesystem holding them.

So I move the names into a disc image. The project already has a test helper for ISO images, IsoTestImage, so I include iso_test_image.h, read cd/INSTALL.SC_, and place it twice into a small image: once at sector 19 as "NUL.SC_;1" and once at sector 20 as "CON;1", with the directory at sector 18. That layout assumes the packed script fits in one sector, so I assert its size is at most IsoTestImage::Sector rather than letting a larger script silently spill into the next entry's data. The image is written as dev.iso, and the old mkdir and copy step in the shell setup goes away. Inside an image the name is just bytes in a directory record, so both builds read the same thing. Because ISO names are uppercase, the second entry is CON, not con, so the expected output names become x/dev.iso_NUL.SC/_NUL.SCR and x/dev.iso_CON/_CON.expanded.

I could have special-cased the row, skipping it when the binary under test is not native. That would lose the coverage exactly where it matters most, since Windows is where these names are dangerous. Building the image keeps the row running everywhere.

Two rows quote the full C library error text: "(No such file or directory)" after the cannot-create message, and "nosuch: No such file or directory". The Windows runtime may phrase these differently, so I cut the expectations to the stable prefixes "setuppack: cannot create 'missing/out' (" and "setuppack: nosuch: ". Those prefixes still pin down which path failed and that the program reported an error with exit status 1. They just stop pinning the platform's wording.

The FLIP rows prepend an LD_PRELOAD fault shim to the command. That only takes effect in this build's own setuppack, not in a Windows executable started through Wine. I compute a native flag from SetuppackUnderTest() == SETUPPACK_PATH once before the loop and skip FLIP rows when it is false, before any rewriting of the command. The thread-failure test in another file depends on the same shim and gets a matching GTEST_SKIP with the same reason. I keep the comment short and tied to why: faults are planted only in this build's binary.

After the change, the test should still show that device-named entries come out under sanitised paths with the script intact. Natively, every row runs as before apart from the new image fixture and the looser messages. Under Wine, only the fault-injection rows drop out. The other fixtures, including fat.img, padded.SC_ and the flipped copies, stay as they are, and the statuses and message fragments those rows check stay the same.